Saving settings has its own private copy of the "write a temp file beside the target, then rename it over" routine. The save-text and relay-config paths use a separate, shared version of the same routine. Two copies can drift apart: a fix or a permission rule added to one is silently missing from the other. I want settings saving to use the same shared file-replacement code as the other writers. It must still never leave a torn file, must keep the old file's permission bits, and must report a failed save as an internal error.

Today the settings code defines two local helpers. `write_all` loops over `::write`, retries on EINTR, and treats a zero or negative return as failure. `replace_file` creates a temp file next to the target, named from the pid, a shared counter and a random number. It opens that file with O_EXCL and tries up to 16 names. It then copies over the old file's permission bits with fchmod, writes, fsyncs, closes and renames the temp file over the target. On any failure it unlinks the temp file. After a successful rename it fsyncs the parent directory as a best effort. `save_settings` calls this routine and maps a false result to `codes::kInternal`. The relay key writer and the save-text writer already call a shared `replace_file` that takes a new-file mode. That shared version is now moving into core and gaining a parameter that says who owns the file. Settings is the last writer still using its own copy.

I'll delete the two local helpers and include the core header. `save_settings` will call the shared function with `NewFileMode::Usual` and `FileOwner::Program`. The settings file lives where the program decides, not at a path the user picked in a dialog, so Program is the right owner here. I expect the owner parameter only changes how user-chosen destinations are handled, but I still need to read what it does. The failure mapping stays `kInternal`, and the directory creation before the call stays as it is. I could move the local copy into core and have the other writers call it instead. But the shared routine already carries the mode handling that the relay key and backup-code writers depend on, so settings should adopt that one rather than the reverse.

Before relying on the shared routine, I have to confirm it keeps everything the local copy guaranteed. It must keep the existing file's permission bits when the mode is Usual, fsync before the rename, and remove the temp file on failure. It should also make the directory entry durable, and handle EINTR on short writes. If any of these is missing, I add it to the shared routine, not back into settings. After the removal, the includes for atomic, random and possibly unistd may be unused in this file. `read_whole_file` probably still needs some POSIX headers, so I'll check each one rather than drop them all.

The tests should pin down the following. Saving settings writes the full text. A pre-existing file's mode bits survive the save. No stray temp files remain after either a successful or a failed save. A save into an unwritable location comes back as `kInternal`, and the in-memory store is left unchanged in that case.